The extraction-failure test computes the corrupted size of boot\a.bin through a one-use helper that reads the fixture map, and its comment describes the mismatch from the stream's side. I want the test to state the payload's known size outright and describe the mismatch plainly.

Today the loop in AFailedExtractionStopsBeforeTheWarningAndLeavesNoWorkFolder patches the recorded size of boot\a.bin to FileSizeOf(files["boot\\a.bin"]) plus or minus one. FileSizeOf only casts bytes.size() to std::int32_t, and this is its only use. Looking the size up through files[...] also hides a risk: if the map is a std::map, operator[] on a missing key would quietly insert an empty entry, so the base size would be 0 and the test would still run against the wrong value. Since the payload is a fixed 1000 bytes, writing 1000 + delta is clearer and removes the indirection. With the helper gone, its definition in the anonymous namespace can go as well.

I also rewrite the comment to speak from the recorded size's side. +1 records the file as longer than its stream, and -1 records it as shorter. This matches the loop order, so a reader doesn't have to flip the relation. The test should still cover both directions against an otherwise untouched good package.